The main window has grown into a class that does far more than wire widgets, although its header says it holds no table logic. Choosing the order (box and column-header clicks, with the sort arrow), the filter line and its error label, the deleted-records switch and recall, Ctrl+F/F3 find and Ctrl+G go-to, and the status bar's position text all live as table-working code inside it. I want that browsing behaviour pulled out into its own unit that the window only wires up, with everything the user sees and presses behaving exactly as it does today.

Today TMainForm carries all of it. FillOrderBox fills the order box from table1's IndexDefs. SelectOrder sets the index name after LeaveRecord and then resyncs the box, its tooltip and the sort indicator. ColumnHeaderClicked cycles ascending, descending and physical order using the file-local SameText. ApplyFilter converts the expression to the table's code page, sets the filter, and on failure falls back to unfiltered and shows the parser's message through ShowFilterError. ShowDeletedRecords and RecallActiveRecord guard themselves with LeaveRecord. SearchValue, FindValue and FindNext keep FFindFields, FFindValue and FFindOptions between searches, GoToRecordNumber builds a bookmark, and the Ask* slots prompt through FDialogs. An eventFilter override makes Escape in the filter line lift the filter, and StatusText builds the "Datensatz …" text. None of this is about the window as such, and it contradicts the class comment.

I will move it into a separate QObject that gets the table, the model, the grid, the dialogs and the four widgets it drives: the order box, the show-deleted check, the filter edit and the filter error label. It needs a few things that belong to the form: showing an error, a passing status-bar note for kPassingMessageMs, refreshing the status after a change, and leaving the current record, which is DBGrid1->CommitEdit followed by PostPending. I hand these in as callbacks instead of a back pointer to TMainForm. That way the new unit never depends on the form's header, and PostPending, ShowError and UpdateStatus stay where they are. Deriving from QMainWindow or using a mixin would keep the coupling I want to remove.

Construction order matters. The widgets come from CreatePanel and CreateBrowsePanel, so the helper has to be built after them and before CreateActions, because the actions now connect their triggered signal to the helper's AskFind, AskFindNext and AskGoTo. The member-pointer type in the add lambda changes to match. The form's own connections go away: the order box's activated, the header's sectionClicked and setSectionsClickable, the check box's toggled, the filter line's returnPressed and its installEventFilter. The helper has to set all of these up itself, including the Escape handling. If any one is dropped, a control quietly does nothing, so I need to check each one carries over.

The form keeps the table's lifecycle but gives the browse state to the helper. In OpenFile, when a different file is opened or the table is closed, it currently clears the index name, the filter and filtered flag, the filter text, the error label and FFindFields. All of that becomes a single ForgetTable call. The FillOrderBox call in OpenTable becomes TableOpened. UpdateStatus asks the helper for StatusText, and the grid's "Wiederherstellen" context-menu action calls the helper's RecallActiveRecord.

Some edge cases need to survive the move. SelectOrder must still resync the box when LeaveRecord refuses. The deleted-records check must still snap back under a QSignalBlocker when the pending edit cannot be left. ApplyFilter must still leave the table unfiltered and return false on a bad expression. F3 without a prior search must still fall back to AskFind, and the go-to range check must still use GetRecordCount.

In the header, the public SelectOrder, ApplyFilter and similar methods and the widget getters give way to a single Browse() accessor, and the eventFilter override is removed. The tests and the measuring tool switch to form.Browse().… calls. The tests should pin that the status texts come out unchanged ("Datensatz Nr. 10000 (gefiltert)", "Datensatz 1 von 1  Treffer: 1"), that Return in the filter line still applies the filter and Escape still clears it and its message, that toggling the check shows deleted rows and recall works, and, worth adding, that a header click still changes the order and that Ctrl+F, F3 and Ctrl+G still reach the new object.